When the window's height changes by a fraction of a pixel, the panel beside the action column grows or shrinks by less than the half-pixel tolerance, and that change is never reported. The page then stays laid out around a panel height that is slightly stale. The card and the action buttons end up a fraction of a pixel away from where the same page would sit if it were laid out fresh in that window. Small changes while the panel is moving can still be ignored, but once the panel settles, its final height should be reported. The resting layout should match a fresh layout exactly.

Today `MeasureHeightState::report` drops any height within `kHeightTolerance` (0.5) of the last one it reported. This avoids rebuilding for half a pixel while the panel animates, which would only shake the card. It also means a final rest height that differs by less than 0.5 is never passed to `onHeight`. After a 0.3 window change with the panel at 0.94·H, the column is computed from a panel height about 0.282 out of date, and it stays that way.

I keep the tolerance for changes in motion and add a rest check. If the new height equals the reported one, nothing happens. If it is within tolerance, I schedule a post-frame callback that remembers the height it saw. After the next frame it reads the render box height again. If that equals the seen height, the panel has rested and I tell it. If it changed, I wait one more frame. If it is already the reported value, nothing happens. A `waiting_` flag stops callbacks from piling up. The callback holds a weak pointer and checks `mounted()`, so a disposed state is not touched. The height comes from `context().findRenderBox()`, with 0 if there is no size yet. I rejected simply dropping the tolerance, because that rebuilds on every sub-pixel step in an animation. I also rejected a timer, because the question is whether the frames have settled, not whether time has passed. The telling itself moves into `tell`. It still copies `onHeight` first, since the rebuild hands over a new action.

The test should check that in the frame the window changes, the column follows the window alone. After settling, the column should follow the panel's new height. Most importantly, the card and action rects should equal exactly those of the same page laid out afresh at 900.3, built under a new key. The old test for not reporting sub-half-pixel changes is replaced by this. The comments on the tolerance and on `MeasureHeight` also need updating.